A segment fetch has two separate knobs for when its parts' bytes appear in the download's progress: a setup flag and an explicit call. Callers must remember to make that call before running, and a fetch started ahead can miscount. Progress should simply start showing when the fetch runs, with no extra step.

Today TSegmentFetch::TSetup carries a Counting flag that defaults to true. The constructor copies it into the state's atomic, and a public StartCounting() later turns counting on and copies each part's Filled bytes into fvBufferPos. The segment loop calls StartCounting() just before Run(). Ahead fetches are made with counting off. That gives two ways to say the same thing, and any caller that forgets the call, or builds a fetch with the wrong flag, reports wrong progress. Bytes should begin to show when a fetch is actually run, so I'll make Run() do it. The state's atomic will start false, and StartCounting will become a private member of TState that Run() calls before starting the remaining parts. I'm dropping the exchange guard because Run() runs once per fetch.

Callers need to change too. MakeFetch loses its aAhead argument, and the explicit StartCounting call in SegmentLoop goes away. I'll update the header comments on StartPart and Run to explain that parts started ahead show their bytes once Run() is called. A test should check that a part started ahead adds nothing to progress before Run(). Once Run() starts, its bytes received so far should appear at once, and the transferred total should be updated.